The window class names and the results file name currently sit in the `text` namespace next to the window titles and other user-facing strings. That grouping is misleading. The titles are text a person reads and may want translated or reworded. The class names and the data file name are identifiers that Windows and the file system depend on, so changing them can break window registration or lose saved results. They should be kept apart from the display strings and owned by the code that registers the windows and opens the results store. Behaviour must not change.

This file registers two window classes, the main one and the results one, then creates both windows and constructs the `ResultsStore`. Today every name it passes comes from the `text` namespace: `text::kMainClass` and `text::kResultsClass` for `lpszClassName` and the `CreateWindowExA` class argument, `text::kMainTitle` and `text::kResultsTitle` for the captions, and `text::kResultsFile` for the store. The titles really are display text. The other three are keys that must match between `RegisterClassA` and `CreateWindowExA`, or name a file on disk. Keeping them beside translatable strings invites someone to "fix" one and silently break a lookup.

I plan to define them as file-local `constexpr char` arrays inside the anonymous namespace at the top of this file, with values "MyClass", "Tabulka" and "tabulka.dat". A short comment will explain that these are names the program gives Windows and the file system. The titles stay in `text`. I prefer this to a new dedicated header because the class names are only used here. The file name is also only passed from `initApplication`. I still need to confirm that no other file refers to `text::kMainClass`, `text::kResultsClass` or `text::kResultsFile`, for example a `FindWindow` call or another place that opens the results file. If one does, a shared header would be the better home.

The values must be byte-for-byte identical to the current ones. A different class name would have to match between `RegisterClassA` and `CreateWindowExA`, and a different file name would orphan previously saved results. The definitions in the text header probably need to be removed so the same data is not defined twice and the two copies cannot drift apart. I will check the text header for those three entries and delete them. Everything that builds through `RegisterClassA` and `CreateWindowExA` should keep the same control flow and the same failure returns.

No meaningful unit test exists for this change. What matters is that the build succeeds and that, at run time, both windows still register and appear. The results file should also still be read from and written to "tabulka.dat", so existing high scores load.